IP readings taken with free electrode positions go missing from the exports without any warning. The profile formats (Res2DInv .dat and .ohm) drop them with no note. The CSV export leaves them out entirely. Users should be told when a profile export leaves such readings out, and pointed to the CSV format, which should then carry them with their electrode coordinates. Separately, a damaged survey name with control characters can break the Res2DInv title line. The title should stay on one clean line.

Today export_profiles walks each survey's lines and counts soundings and unheaded lines so it can note what a profile format cannot hold. It never looks at line.ip_user_readings, so readings with free electrode positions vanish silently. A profile file is built from positions along the line, and free A/B/M/N points do not fit that layout. So I won't try to map them into the profile. I'll count them for every line before the early continue on empty ip_readings, because a line may hold only free-electrode readings. After the loop I'll emit a note through the existing left_out helper saying that --format csv has them. The note goes before the files == 0 failure, so a database that has only such readings still explains why nothing was written.

The CSV side carries them with A/B/M/N coordinate columns. It reuses ip_doubts, which is reworked to take ro, stdev and m so that both reading kinds share it. The Res2DInv title is built from survey.header.name plus the line title and array name. A name field with a newline or other byte below 0x20 would split the header and corrupt the file, so I'll make the title mutable and replace each such character with a space. That keeps the text otherwise intact rather than rejecting the export. Tests should check that the note appears with the count, and that a name containing a control character gives a single-line title.